The parallel-port (LPT) pin and signal test special functions, selectors 100 to 103, 180, 181 and 190 to 192, are not driven by the special-function step. They should run their test sequence, not fall through to the generic handling, so the signal assistant's pin test works end to end.

Today the special-function `Step()` dispatches a few known ranges, such as the signal test and `IoTestStep` for 300 to 312. Anything without a sequence ends with "Special function %d not available" and `kEnd`. The LPT pin test selectors get no handler of their own. I am giving them a dedicated step, reached from the same chain before the `SequenceMissing` check. The pin test dialog and its tests also move from the two-dimensional `PinTestTable` to a flat state array addressed by block offsets. The dialog's preset of 2, 3, 0, 0, 3 per entry stays the same.

This breaks assumptions in the special-function tests. `AFunctionWithoutItsSequenceEndsInsteadOfWaitingForEver` starts selector 4. I want a selector that clearly has no handler and no sequence, so the "not available" path stays pinned. 21 fits, though I still need to confirm it lies outside every dispatched range. The controller-error table uses state 101, which now falls inside the LPT range 100 to 103. That row probably no longer shows the generic behaviour. I will move it to 103 and check that it still stays at its state with the error cleared, like the other rows.